A packet queue frees its grown buffer on the first clear that finds it lightly used. During a bulk transfer, the rounds alternate between small and large. Each large round then regrows the buffer and copies into fresh pages. The buffer should stay while traffic continues and be given back only once traffic has stayed light for a sustained stretch.

Today clear() resets buf_ and zeroes cap_ whenever cap_ exceeds kQueueKeep and used_ is at most kQueueKeep / 2. It does this on the very first light round. A bulk transfer has rounds of varying size, so one small round between two big ones drops the buffer, and the next big round has to grow it again, copying what it held. I want hysteresis instead of a single-round trigger. A counter, light_, counts consecutive clears that find a grown buffer lightly used. The buffer is released only when that count reaches kLightRounds (256), and then the counter is reset. Any clear that does not meet the light condition resets the counter. That covers heavy rounds and also queues whose buffer is small.

swap() has to exchange light_ along with the other members, otherwise the streak ends up attached to the wrong buffer. A test needs to read the buffer size, so I'm adding a capacity() accessor. The test should show that the capacity survives kLightRounds − 1 light clears, that a heavy round restarts the count, that the buffer is freed after a full run of light clears, and that the queue can still be pushed to afterwards with a smaller buffer.